When an effect on a stream delays its audio (the new centre remover works on a window and holds the stream back by it), nothing accounts for that delay. The reported time at which a frame is heard runs ahead of the speakers, lyrics and visuals drift, and a rendered file starts late and loses its end. The delay should be known for each channel, readable by callers, and applied wherever the time a frame is heard is worked out.

Today the chain is managed through BASS_FX_DSP_Set, BASS_FX_DSP_Remove and BASS_FX_DSP_SetParameters, and none of them records how much the chain delays the stream. The mixing side that stamps firstOutputFrame and the code in streamFrameHeardNs that maps a frame to a time both assume the chain adds no delay. I am adding a virtual latencyFrames() on Effect that defaults to 0, and DspChain::latencyFrames() to add the effects up. After every successful change to the chain (add, remove, setParameters, since a parameter can change the window) I store that total in an atomic dspLatency on the Channel. The mixing thread then reads one int and never walks the chain or takes the lock. BASS_FX_GetLatency returns the stored value, or -1 when the handle is bad, so the renderer can skip the leading frames.

The latency is in frames at the channel's rate. The song bus has to scale it by deviceRate/rate/tempo when it stamps the first frame, and it records firstLatency so that a later switch of the remover moves the heard time by the difference. A test should set a delay effect and check that the heard time moves by the right amount, that BASS_FX_GetLatency returns the sum after add and remove and -1 for a bad handle, and that a rendered file starts on the song's first frame and keeps its end.